When the journal file cannot take a record, the record is kept only in memory. Today such records reach the file only when a replay round gets as far as claiming records. This can happen up to a full interval later, and maybe not at all while the database is away. A crash in that window loses them. Kept records should be written to the file soon after it accepts writes again, whatever the database is doing.

Today the replay thread runs round(), then waits on m_wakeChanged for up to INTERVAL_MS (5000 ms) or until woken or asked to stop. Records held in m_inMemory are flushed only inside claimPending. round() returns early when nothing is pending and the database is not away. It may also fail to open a connection before it gets to claiming. So the flush depends on the database path and on the long interval. The journal gains a public writeKept that does just the flush under its own lock, and claimPending calls it. I call writeKept first thing in round(), so it no longer depends on the early returns.

Between rounds I replace the single wait with a loop. It waits until whichever comes first, the round deadline or now plus KEPT_MS (1000 ms), then calls writeKept. The wait mutex is unlocked during the flush so a wake signal is not blocked on file I/O. The loop ends on wake, on a stop request, or once the deadline passes. The deadline is computed once per round, so the short wakes do not stretch the interval. The predicate is checked before each wait, so a wake arriving during a flush is not missed. A test should pin down that a kept record lands in the file within about KEPT_MS with the database unreachable. It should also check that rounds still fire at INTERVAL_MS and that stop stays prompt.